A plant's id is written in its plant file and is also passed on the command line to the material program. Nothing checks that the workbook and the material program read that id the same way. The id is trimmed at its end and then held to the one id rule. An id with trailing blanks or illegal characters could lead one program to name the lab-number index, remembered texts or lock differently from the other, or to create files under an id the rule refuses. What is wanted: both programs either accept the same trimmed id and file everything under it, or refuse it with a message naming the rule and leave the data folder untouched.

The workbook tests already check one good case. In WerkAppTest, ids that follow the rule open the plant and keep their remembered texts. Nothing runs through the hard inputs: trailing whitespace, characters outside the rule, an empty id. Nothing pins down what the workbook's start does with them either. The material program takes its id from a command line of the form "id|name", not from a plant file, so the two paths can drift apart. The point is to prove that every program trims and checks the id the same way. That is best done by driving both programs from one shared table of cases, and I expect that table to live in a testing header, WerksIdFaelle. Each case holds the raw text (roh), the id that should result if one is accepted (id), and a name for the test.

In this file I add a parameterised suite, WerksIdTest, built on WerkTestUmgebung and indexed over that table. Each case writes its own plant file under #daten/#werke with ID= set to the raw text. A separate plant keeps the demo plant's reports and lab numbers out of the picture. The file is written with leading and trailing blank lines, so the reader's own trimming takes part in what is tested. I snapshot all files in the data folder with AlleDateien, then call Starte with the file's path.

For a case that should be refused, the start must fail with exactly one message, and that message must contain IdRuleText(). I compare against the rule's own text rather than a copied string, so the test follows the rule if its wording changes. ExitInstance must return 1, and the file snapshot must be unchanged, so a refused id leaves nothing behind. For an accepted case, the session's WerkId() must equal the expected id. I then remember a combo text, press Beenden as a user would, and expect exit code 0 and no messages. The #labornummern index must be named after the trimmed id, and a fresh CComboTextStore loaded under "<id>.werk" must hand the text back. That proves the files are keyed by the trimmed id, not by the raw one.

Test names come from case names with every non-alphanumeric character turned into an underscore, because gtest only accepts such names. Casting to unsigned char before isalnum avoids undefined behaviour on non-ASCII bytes; that is why cctype is included. NameCheck.h provides IdRuleText.

The sortel test gets the same suite over the same table, fed through the command line. It also checks that no file anywhere carries the untrimmed id. In the plant dialog, a new plant's generated id must pass IsValidId and already equal its TrimmedId. If any program trims or checks differently, one of these three places should fail.